The VCS client test headers and suites repeat the same scaffolding. The reads helpers, the writes helpers and the service-level client test each start the fake VCS service, install and clear a trace capture, and build a client for a repository through the top-level client config. Each also carries its own copy of a base64 encoder, so the two helper headers cannot both be included in one test file. I want one shared setup for these suites and a single base64 helper. Each suite should keep only what is specific to it, and every existing test should behave exactly as it does today.

Today this header defines a `base64` encoder inline in `vorn::sdk::test`. Its fixture, `VcsReadsService`, derives straight from `::testing::Test`. In `SetUp` it starts a `FakeService`, asserts that the start worked, installs a test capture, asserts that the capture is not null and clears it. The fixture owns `svc_` and `capture_` itself. Its `client()` builds a `VornClientConfig` from the fake's gRPC endpoint and the key "k", sets up a quick retry policy unless the test passes one (5 ms initial, 20 ms maximum), and builds a `VornClient`. It checks creation with `EXPECT_TRUE` and returns the client for "repo-1".

The writes helper header does almost the same thing. Its `VcsWritesTest` uses the same `SetUp` and the same members. Its client-building code differs only in the retry values, which are always its own, and in taking the repository rather than a retry policy as a parameter. The service-level test has a third copy, and its fixture's key is optional. All three copies define `base64`. Two of them are identical inline functions with the same name in the same namespace, in two different headers. A test file that includes both headers gets a redefinition. The bodies could also drift apart without anyone noticing.

I plan to pull the common part into one shared test-support header. It will hold a fixture base that starts the fake and owns `svc_` and `capture_` with the same assertions, plus a helper that builds a `VcsClient` from a repository, a `RetryConfig` and an optional key. The `base64` encoder moves there too. I am not making each suite's `client()` a virtual hook. Each suite picks different defaults, and a small helper that takes those defaults as arguments keeps every suite's choices visible in its own code. I am also not sharing one fake across a whole suite, the way the REST side now does with its suite-level fixture. These VCS tests count requests, inject faults and read captured events, so a fresh fake and an empty capture per test is still the right setup.

For this header, that means it derives from the new base and drops its own `SetUp`, its members and its `base64` copy. Its `client()` keeps the quick-retry default when no policy is passed, then hands "repo-1", the policy and "k" to the shared helper. The `commit_of`-style id helpers and the request, error and warning accessors stay as they are; the request and warning accessors still use `svc_` and `capture_` through the base. The includes for the fake service, the async support and the top-level client move into the shared header. The writes header changes the same way and keeps `unbase64`. The service test reuses the shared fixture, the shared `base64` and a shared `get_commit`, and now takes `run_awaitable` from the platform testing namespace. Any leftover users of the old async support header probably still need a check.

There are a few edge cases. The shared helper has to leave `api_key` unset when no key is given, because the service test depends on that for its unauthenticated cases. Its checks on setup failures should be no weaker than today's. A failed fake start or a missing capture must still stop the test in `SetUp` rather than fail later on a null `svc_`. A failed client creation should still be reported.

For verification, the existing reads, writes and service suites should pass unchanged, since nothing in their expectations moves. I also want a test file that includes both the reads and the writes headers, to prove that the duplicate `base64` no longer breaks the build.